The track settings dialog tests only ever sail the boat with the simulator. They show that a colour chosen in the dialog and confirmed with OK becomes the opaque default of the next track. Nothing checks that the same holds when a real GPS receiver on a serial port drives the boat and records the track. That is the setup users actually sail with, so a regression there would go unnoticed. I want a test on the real environment in which a receiver, not the simulator, feeds fixes, and the recorded track carries the chosen colour.

The existing tests in this file run the dialog on the real environment with a stubbed colour dialog: `Choice` holds the colour it returns, and `OfferedColor` and `ColorRequests` record what it was asked. They check that the chosen colour becomes the default of the next track, only on OK and made opaque, and that the swatch switches to night colours. In all of them the track comes from the simulator. Whether a receiver's track picks up the same default is untested. The receiver path probably creates its track somewhere else in the boat code, so it could easily diverge.

To exercise that path without hardware, I need a serial device that produces NMEA. I'll reuse the pseudo-terminal and port-list helpers from the shell test support (`TestPty.h`, `NavEnvPorts.h`). I create a `TPty` whose link lives in a `QTemporaryDir`, and a `TPortList` containing just that link, so the environment's GPS configuration finds it. A second fixture, derived from `TrackSettings`, does this in `SetUp` before calling the base `SetUp`, because the ports must exist before the environment is built.

The data comes from a small replay class holding a log of 2000 fixes built with `testsupport::NmeaFix`. Each fix is one ten-second step north from 52°N 5°E at 5.4 knots. The step is 0.015 arc-minutes, which is 0.015 nm in ten seconds, so position and speed agree. The timestamps start at the current UTC time. A receiver that rejects stale or inconsistent fixes should then accept them; I'd rather not rely on how lenient that check is.

A background thread writes one line every 20 ms, much faster than it was sailed, so a track with a couple of points appears quickly. The thread stops early through an atomic flag checked in its loop, and the destructor joins it. That way a test that finishes early doesn't leave a writer on a pty that is about to close.

Teardown order matters. The base `TearDown` runs only if `FEnv` exists, because an `ASSERT` failing in `SetUp` (for instance when the pty cannot be opened) returns before the base `SetUp` builds it. After that I stop the replay, and only then drop the port list. The pty itself goes with the fixture. I also need `QDateTime` and `QTemporaryDir` included. The thread, atomic and chrono headers may already come in transitively, but that still needs a look.

The test chooses (160, 32, 240) in the dialog and accepts it with `Run(true, true)`. It then configures the GPS device and starts navigation without simulating, and asserts `IsSimulating()` is false so a silent fallback to the simulator can't pass. It waits up to 20 seconds for the track to reach at least two points, printing the count on failure. The key check is the colour. The library stores red in the low byte, so the expected value is 0xF020A0, and comparing exactly also pins down that it is opaque in the library's sense. Finally the test stops navigation and expects that to succeed. I'll extend the file's header comment to say the colour holds whether the simulator or a receiver sails.